The row type that the invoice overview read returns has a vague, generic name ("overview line"). Nothing says it describes one invoice in the invoice list, and it sits awkwardly next to the summary type and the list form's own row item. I want the type renamed so its name says it is a line of the invoice list, consistently everywhere it is used, including the usage example in the header. Behaviour must not change.

Today `Uebersichtszeile` holds one invoice as `RechnungsuebersichtLesen(jahr, monat)` reads it: number, year, customer, amounts, and the `storniert` and `gutschrift` flags. Its `gezaehltBrutto`/`gezaehltNetto` return an empty `Geld` for a cancelled invoice, the negated amount for a credit note and the plain amount otherwise. `Uebersichtssumme::hinzufuegen` adds those up. The name only says "a line of some overview". In the reprint form there is also a tree item class `Rechnungszeile` that wraps one of these rows, so two near-synonyms float around. I am choosing a name that ties the type to the invoice list and stays clearly apart from that tree item.

This is a pure rename, so I am not adding a typedef that keeps the old name alive. That would only keep the confusion. I am leaving `Uebersichtssumme` and `RechnungsuebersichtLesen` as they are, since they name the summary and the read, not the row. Every mention has to follow: the struct and the `hinzufuegen` declaration in the header, plus its doc example. Then the definitions and the loop in the reader, and in the reprint form the `m_zeilen` member, `GewaehlteRechnung`, `Betrag`, the tree item's constructor and member, and the handlers `Ausgeben`, `Buchen`, `Stornieren` and `VerlaufAnzeigen`. The member comment in the form header needs its alignment fixed. Other users may exist and still need a search. A build is the real check. The existing sum behaviour should stay pinned down: a cancelled invoice counts nothing and a credit note counts negative.